The Zor window sources and their tests no longer follow the project's formatting style. Whenever someone runs the formatter over these files, unrelated whitespace churn appears: lambda braces, long initializer lists, wrapped calls and trailing comments all move, which buries real edits in review noise. The Zor window test file, and the window code around it, should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are; this is a layout cleanup only.

The Zor window test fixture and several test cases were written by hand in a looser layout than the formatter produces. The fixture's setup loops over an initializer list of module name and type pairs that is packed several pairs per line. Lambdas such as find, shownOn, solid and count open their brace on the same line as the parameter list. The expected-button table in RoomWindowButtonsByCapacityAndOccupant packs three rows onto one line. One EXPECT_EQ on a long Japanese wide string runs past the column limit, and a couple of trailing comments are not aligned with their neighbours. None of this affects what the tests do, but it means the formatter rewrites these spots every time it runs.

The cause is simply that the code was not put through the project's configured style. The sibling window sources show the same pattern: a constructor initializer split onto its own line that fits on one, calls and conditionals wrapped at different points than the formatter chooses, and lambdas with same-line braces. The style the formatter wants is visible in what it does with these: lambda bodies get their opening brace on a new line, braced lists that cannot fit are broken either one element per line aligned under the first element or into aligned columns, and trailing comments in a run of statements are aligned to a common column.

I am going to apply the formatter's layout rather than hand-tweak the spots or loosen the style configuration. Loosening the configuration would touch every other file in the project and hide the mismatch instead of fixing it; hand-editing would drift again. Matching the formatter once means later runs are no-ops, which is the whole point.

Some edge cases need care. The long wide-string literal in ViewsShowTheChosenItemAndDecideTheRunButton cannot be split without changing its value, so only the call is wrapped and the literal moves to a continuation line on its own. The trailing comments next to the disabled struct state and next to the menu position assertion must keep their text exactly; only their column changes. The initializer lists in the fixture and in the expect table must keep every element and its order, since the loop assigns module IDs by position through m and the table is indexed by slot and button. Structured bindings, captures and lambda return types stay identical.

Alongside the formatting, I am also removing the unused bottom1 parameter from SeqZorMain::BuildWindowContents, which today only silences the warning with a void cast. Its callers need to drop the extra argument, so every call site of BuildWindowContents still needs a look and an update in the same change; otherwise the build breaks. The sample data helper that builds the window button rows and layouts gets the same formatting pass.

There is no new behaviour to test. What matters is that the existing suite, including ZorWindowsTest and the device-backed ZorWindowsDevice tests, still compiles and passes with identical assertions, and that running the formatter again over these files produces no further changes. If the project has a formatting check, that is what should pin this down going forward.